Pressing "Offline", or finishing a connection on the start window, only announces that a configuration window is wanted. No window actually opens. The start window should open the main configuration window maximized and hide itself while it is open. A live connection should hand its client to that window. Offline work should first ask for the module type, and cancelling that dialog should leave the start window as it was. Only one such window should exist per connection. When it closes, the start window should come back.

Right now `openMainWindow` only emits `mainWindowRequested` under a comment saying the window will be opened there. `onMainWindowClosed` already shows the start window again and rebuilds the client through `on_tabWidget_currentChanged`, then deletes whatever `sender()` is. I'll give the start window a `QPointer<MainWindow>` member. That lets me refuse a second open, and lets the close handler call `deleteLater` on the window it owns rather than trusting `sender()`. The signal stays emitted first, so existing listeners keep working.

There are two paths. When `connectionFlags & 2` is set, the window gets the flags, tables and `m_client`. Before that I stop the search's keep-alive, because the main window keeps the link in use itself between its own requests; this probably relies on the `Sequencer` setting up its own keep-alive through `RequestQueue::setKeepAlive` for TCP links. Otherwise the window is built empty with `WA_DeleteOnClose` and `createNew()` asks for the module type. If that dialog is cancelled I delete the window and return, so nothing is hidden and no pointer is stored. Since the connected window uses our client, the destructor has to delete `m_mainWindow` before the search is disconnected and its client cleared. Both the delete-on-close attribute and the later `deleteLater` may target the offline window, but the `QPointer` covers its disappearance. I also connect `actionAboutProgram` so the about box still works from the main window.

The test should pin down two outcomes. Rejecting the module-type dialog must leave the start window visible with no `MainWindow` child. Accepting it must open one. The modal-answering helper moves into a shared support header so these tests and others can reuse it.